When a plot already has a repaint waiting, further data changes are folded into that repaint. That is fine when nothing but the plot itself is watching. But when someone hooks a channel's change event, or the master manager's, to count or react to changes, those handlers should hear every change, not only the first one before a repaint is queued. This shows most on a plot that is never displayed, where the repaint never clears. Separately, XY channels must treat null and empty sentinel values, whether added or transferred, as gaps that stay out of the running statistics.

Right now the plot component wires its master manager's OnChange straight to a freshly bound MasterChange. Each object's change path runs through the master manager's NotificationChange, which in turn fires the master's OnChange and so calls InvalidateChange. When a repaint is already pending, the change path can take a shortcut and fold the new change into that repaint without sending the notification. Nothing records whether anyone else has hooked OnChange on the way, so a listener chained in front of either handler misses every change after the first one that queues the repaint.

The shortcut is only correct when the whole notification chain ends in nothing but a repaint request. That means two things must hold: the object's OnChange is exactly the plot's own binding to the master's NotificationChange, and the master's OnChange is exactly the plot's own binding to MasterChange. If either has been replaced, say by a lambda that counts and then calls the previous handler, the notification has to go out in full.

So I want a single query on the plot component, ChangeOnlyRepaints, which takes the OnChange in question and compares it to stored bindings. I'll keep the two bindings as members, m_objectChangePath and m_masterChangePath, created once in the constructor, and assign the master's OnChange from the stored one. Comparing against stored values is clearer than re-binding at each check, and it keeps the constructor and the query from drifting apart. The other options the code suggests are worse. Dropping the shortcut entirely would give up the coalescing the plot relies on under heavy data input. A separate "has listeners" flag would have to be kept up to date by every assignment to OnChange. Equality on TNotifyEvent already captures exactly the condition I care about. I still need to look at where the waiting-repaint shortcut lives, probably in the channel's change handling, and make it ask this question before skipping the notification.

There are edge cases. A wrapped handler never compares equal, so wrapping always forces full notification, which is what I want. Wrapping the master manager rather than the channel must also defeat the shortcut, which is why both handlers are part of the check. On a plot with no window the repaint never runs, so the waiting state lasts indefinitely. That is the worst case for lost notifications and the easiest one to test.

The test should first check that a fresh plot reports that a change only repaints. It then installs a counting wrapper on the channel in one case and on the master manager in the other, and checks that the query now says no. Finally it adds 100 points and expects exactly 100 notifications.

While I'm in the tests, I also want the XY side pinned down. AddDataArray with the null and empty sentinels should yield a null point and an empty point, and those must not count toward RunningCount or RunningYMin. TransferChannelData between XY channels must keep each point's null, valid or empty state in the copy, with the copy's statistics reflecting only the valid point. Whether XY channels currently get this right needs a check. I'll let the test decide.